Comparing a stored text column with an in-memory string is slower than it needs to be when documents are saved. Every call scans the whole column to validate its UTF-8 first, even when the lengths already show the texts differ, or when both are plain ASCII. I want the same answers as today, including for bytes that are not valid UTF-8, with less work in the common cases.

Today `Statement::textIs` wraps the column bytes in a `QUtf8StringView` and always calls `isValidUtf8()`, which reads the whole column. Only after that does it reject by length (fewer bytes than units, or more than three bytes per unit), and then it calls `QAnyStringView::equal`. The save path calls this at most once per stored text, so the validation cost adds up. I can move the "fewer bytes than units" test ahead of validation, because every UTF-16 unit takes at least one byte, and a byte mended by `textFromUtf8` does too. When the byte count equals the unit count, a match of valid UTF-8 is only possible if every byte is ASCII and equals its unit. So I compare byte by byte. A full run returns true, and a differing ASCII byte returns false, since every earlier byte matched and maps to itself.

A non-ASCII byte in the equal-size case falls back to the general path, so mended invalid bytes are still handled as `text()` would handle them. The upper bound stays next to `equal`. Tests should cover an equal ASCII string, a same-length ASCII mismatch, a shorter column, a same-length column with invalid bytes compared against its mended form, and multibyte text.